The activity-picking dialog builds its own frame, title, font, size and combo box by hand. It repeats geometry and naming that the program's window descriptions already hold, and the About box does the same. Each dialog should be built from its shared description, so that layout, scaling and control names stay in one place and cannot drift.

Today ActivityDialog derives from QDialog and keeps its own TwipsScale, built from the parent's screen. Its constructor sets the window flags, calls nameWindow, sets the title "SELECT ACTIVITY" and a designed MS Sans Serif font, and fixes the size from the client width and height constants. It then places the PickComboBox by twips, names it ActivityChoice, and gives it Arial Narrow so that a 21-character item fits. All of that duplicates what the dialog description should carry. I'll make the class derive from a DescribedDialog that takes ProgramWindow::ActivityDialog and builds the window and its controls. The combo then comes from controlAs<PickComboBox>(DialogControl::ActivityChoice). The m_scale member, the TwipsScale include and QDialog all go.

The Arial Narrow choice has to live in the description now, and I still need to check that it does, or items will be clipped. The only thing left in the constructor is the itemPicked connection. The Win32 AboutDialog moves the same way, to build() and a labelText override.

Tests should check that the window and combo keep their names, size and title, and that picking still emits through picked.